The voice distortion's "Transient" mode does not match the distortion effect's "Transient" curve. Near the edges of the level band it passes, it jumps to large values that end up at the clamp instead of fading from zero. It should shape exactly as the effect does, with no jump anywhere.

In the voice modes, the Transient case takes the band's lower edge as 0.92·b³ + 0.05 and passes levels strictly between that edge and twice it. Inside the band it returns sign(x)·a·(1 − (ax − a)/lo). That subtracts the Amount a where it should subtract the band edge, so the result is not a triangle. With full Amount and the smallest band, a level just above the lower edge gives roughly twenty times Amount, where it should give about zero. The effect's Curve already has the correct shape: a triangle rising from 0 at the band's lower edge to Amount in the middle (1.5 times that edge) and back to 0 at twice it. I could patch the voice formula by hand, but two copies could drift apart again. I would rather move the band formula and the triangle into small inline functions in this header, and have both Curve::prepare/shape and the voice code call them.

The voice path then works out the band once in passKnobs and keeps it in PassKnobs, instead of recomputing the cube on every sample. The helper needs std::fabs, so the header must include <cmath>. Tests should check three things. The voice Transient must equal the effect's curve at every sample. It must be continuous across a fine sweep. A steady level just inside either band edge must come out near silent, while the middle of the band reaches Amount.